Resolving Windows paths against a Wine prefix is slow when many paths are looked up, as during a registry search: every lookup walks and matches each folder of the path again. Repeated lookups under the same folders should be fast, while keeping today's case-insensitive matching and reporting missing or dangling targets correctly.

Today `Resolve` splits the path with `Components` and walks each part from the drive root, matching it case-insensitively against a cached `Listing`. The listing maps an upper-cased name to a plain vector of names. The walk is repeated for every path, even though thousands of paths share the same few folders. I will add `folders_`, keyed by the upper-cased Windows folder, to hold each folder's `Resolved`. Then a plain path only needs its parent looked up once. `IsPlain` restricts this shortcut to paths Win32 would not rewrite: no empty, "." or ".." parts and no trailing dot or blank. `ForgetListings` has to clear `folders_` along with `listings_`.

Listings will store an `Entry` carrying readdir's `d_type`, so I can tell a symlink without calling stat. That is what `check_target` is for: a link may lead nowhere, so that case alone needs a real check. The matching moves into `Find`. It maps opendir's ENOENT or ENOTDIR to path-not-found and any other errno to access-denied. Where names differ only in case, it prefers the exact spelling, as Wine's lookup does. Tests should pin exact-spelling preference, a dangling link, errors from an unlistable folder, and that results are still correct after `ForgetListings`. The benchmark will also print the time spent reading the prefix, so that cost is kept apart from the time spent searching.